When the database structure changes while a table view is open, the read transaction restarts and closes the open select before its last row. The grid then stops loading further rows, leaving the list silently truncated. It should keep fetching from where it stopped.

Today HasMore reports more rows only while FIBSQLSelect is not at Eof. When a structure change restarts the read transaction, the select is closed early and probably reports Eof, so the model behaves as if all rows were read and never fetches the rest. To catch that moment I register a statement holder through AddStatementHolder from records/objconfig.h. Its callback records a cut when the model is active, not broken and the select is not yet at Eof. The holder key has to be kept and released in the destructor. Open and Close clear the flag, and HasMore must also treat a cut as meaning more rows.

On the next ReadBatch I re-run the select and skip the rows already shown. Keeping a cursor position is not possible once the transaction has changed. The order is repeatable, so I skip forward until the primary key at PKSQLFldIndex matches the last shown row, or skip nothing if no rows are shown. If that row was deleted in the meantime, I re-execute and skip Count() rows instead. A test should cut the transaction mid-fetch and then check that later fetches continue without duplicates. It should also cover the case where the last shown row has been deleted.